The View and Calculate menu commands each take the whole application state, even though most touch only a small part of it: a few display settings, the current document, which window the message came from, or the pointer mode. Their signatures do not say what they read or change, and checking one of them means building a full application state. Each of these commands should instead declare only the state it actually uses, with read-only parts marked as such. The menu behaviour must stay exactly as it is, and callers that still hold the full state must keep working.

Today every command here takes AppState& and reaches through it: ZoomCommand flips A.S.LZOOM and looks at A.IWINPROF, the grid and pane toggles work on A.S flags and redraw through RedrawProfile(A) or, for the map grids, drawMap(A), InversionParametersCommand edits A.WP and sets A.LCANCEL, and PivotRotationCommand flips A.LPIVOTROT. The helpers fromMap, fromProfile, haveProfile, changed and drawMap all take the full state too. A reader cannot tell from a signature whether a command touches the document, the views or only the settings.

The state is probably already split into parts: Document holds PL, SC, ICURPROF and WP; Views holds IWINPROF and MapView; Interaction carries MAINMSG and LCANCEL and, I expect, derives from CommandMessage, which holds IMSGWIN; PointerState owns mode, endMode and LPIVOTROT; Settings is A.S. AppState most likely derives from these, so an AppState converts to any of them. I'll narrow the commands that are easy to narrow and leave Unzoom, Forward, the iteration commands and RemoveRegional on AppState for now, since they pull in much more.

The helpers change first. fromProfile takes a Views and a CommandMessage, and I keep an AppState overload that forwards as fromProfile(A, A) for callers that still hold everything. fromMap only needs the message, haveProfile and changed only the Document. drawMap takes Document, Views and Settings, and its AppState form forwards with A.S. Views has to stay mutable in drawMap because DrawMapView takes A.MapView. The map grid commands therefore take a non-const Views. The profile-side commands keep Views and Interaction const, because they only read IWINPROF and the message.

Forwarding overloads seem better than rewriting every caller at once. ProfileZoomCheck and MapModeChecks get part-based versions, and their AppState forms stay as thin wrappers. Other code in the menu module still calls them with the full state. RedrawProfile needs a Document, Views, Interaction, Settings overload. I have to check that it exists or add it before togglePane and ViewSwitchCommand compile. The dispatch that binds command ids to these functions also has to pass the parts now, probably by handing the same AppState to each parameter. The header declarations must match the new signatures. Its comments still say "A.IMSGWIN" and "A.MAINMSG.VALUE1", which no longer match the parameter names. I'll leave them unless they start to mislead.

Behaviour has to be identical. The cases to keep right: fromProfile is false whenever IWINPROF is 0, even if IMSGWIN is also 0; ZoomCommand still selects window 0 and runs MapModeChecks, and selects the profile window and runs ProfileZoomCheck only when IWINPROF > 0; MapModeChecks still turns off LPOLYLINE and ends LPOLYPICK under zoom. InversionParametersCommand must still return early without touching LCANCEL when ICURPROF < 1. togglePane still forces the other pane on when it hides the shown one, so one pane always stays visible. The member pointer in ViewSwitchCommand now resolves on S rather than A.S, which is the same object when called through AppState.

Tests should now be able to use just the parts. They should cover these cases: ZoomCommand flipping LZOOM and clearing LPOLYLINE; the minor grid forcing the major one on, and the major grid turning the minor one off; pane toggling never leaving both panes hidden; PivotRotationCommand flipping the flag; and InversionParametersCommand doing nothing without a profile. A check that the AppState wrappers give the same result as the part-based calls would guard against the forwarding going wrong.